The bench command always measures the plain reference search at the built-in default normal and final depths. Now that the engine can decide with a faster exact search, there is no way to see that search's node counts and speed from the bench, or to compare it against the plain one. It is also impossible to bench at other depths. I want the bench to accept `--search plain|fast`, defaulting to fast as `think` does, plus `--normal-depth` and `--final-depth`. Its output should state which search and which depths it ran, so that fingerprints and timings stay comparable.

Today RunBench builds Args with no option rules, prints the default normal and final depths from DefaultSettings, and calls ThinkThread with only the request, control, book and weights. Because ThinkThread's clock and table-pool parameters default, every bench run goes through the plain SearchRun. The think command is getting a `--search` option that hands ThinkThread a TablePool when fast is chosen, so that FastSearchRun decides for Cpu1, CpuPat1 and CpuPat2. The bench has to follow suit, otherwise it keeps fingerprinting a search the engine no longer uses by default.

I'll register `--search`, `--normal-depth` and `--final-depth` as value options. The search kind comes from Args::SearchOption, which falls back to fast. The depths go through Args::Integer, defaulting to DefaultSettings and clamped to MinNormalDepth/MaxNormalDepth and MinFinalDepth/MaxFinalDepth. Think accepts any int for its depths, but the bench is a measuring tool and should reject absurd values. I'll write both depths into each request's settings and print the depths actually used, followed by a "search fast" or "search plain" line. One TablePool lives for the whole run and is passed only when fast is chosen. Passing WallClockSeconds explicitly just keeps the default clock so that the pool argument can follow it. Reusing one pool across positions means the table probably carries entries from one position to the next, so node totals depend on position order. That is fine, because the order is fixed.

A test should check that `--search plain` at default depths still reproduces the old node total exactly. It should also check that fast and plain choose the same squares, and that a bad `--search` value or an out-of-range depth produces a UsageError. The Human and CPU-1-2 rows should show the same nodes under either setting, since they always use the plain search.